A board's channel/gain queue can be read half-updated. A reader in one process may get a queue mixing entries from two writers, or old entries under a new length. Reads and writes should see only whole queues across processes, without a system call on every write. A writer that dies part-way should not block others for good.

Today `set_gain_queue` holds the rig file's `RigLock` while it stores each channel and range and then publishes `length` with a release store. `gain_queue` takes no lock. It acquires `length` and copies that many entries. The writers take turns, but a reader can still copy entries while another writer is overwriting them, so it gets a queue made of two writes. Making readers take the file lock too would add system calls to every read, and the lock already costs every write two. So I give `QueueState` an atomic `sequence` and follow the pattern the signals use. A writer claims the queue by moving the count from even to odd. Readers retry while it is odd or has changed. After many tries, `gain_queue` reports `kRigCorrupt`.

The layout grows, so `kVersion` moves to 5 and reset has to zero the count. A writer that dies while the count is odd would stall every later writer, so a count left odd and unchanged for a short while is taken over. The handback only succeeds if the count is still this writer's. Tests should pin the count at 2 after one write. With the count stuck odd, a read should report kRigCorrupt with count 0, and the next write should take over and be read back whole. A reset should make the count even again. Two forked writers of the same queue must never produce a mixed read.